Several things in the layout designer's frame editing go wrong and need to be fixed and guarded. Picking a colour for a black line makes the whole colour palette dialog look dark instead of only its sample. Automatic line breaking does not follow the frame's inner width or avoid starting a line with "。", and the command-line layout output should break lines the same way. Opening the gradation dialog loses a frame's gradated-character setting. A text frame drawn without an outline does not gain one when a line width is chosen. Negative margins are refused or not drawn. The frame settings tabs hide behind scroll arrows.

These are all user-visible faults in the designer's dialogs and in how frames draw. I want each one pinned by a test in the designer test file, and all but the colour one drive the real dialogs through the LayoutDesigner actions. That is better than checking the dialog classes on their own, because several of the faults probably come from what the designer does around the dialog: re-laying text out after OK, or resetting fields before the dialog opens. The real path runs through `d.action(...)->trigger()`, a modal dialog, and a `QTimer::singleShot` that inspects it and then accepts or rejects.

For the colour dialog the complaint is that a black button gives a black dialog. The wanted rule is narrow. The dialog keeps `QApplication::palette()`'s Window colour, and only a child named "sample" shows the chosen colour. I grab the dialog and compare a corner pixel with the palette colour, and I compare the middle of the sample with black. The sample's name becomes part of the dialog's contract, so whatever fix I make has to give the swatch that object name.

Wrapping is the biggest part. With `mWrapMode` of 1 and a long string of kana and "。", accepting 枠の設定 should re-break the text at the frame's inner width. I check three things: the text comes out as more than two lines, the lines join back to exactly the original text, and no line starts with "。". That last check is the kinsoku case. Joining back matters because a fix that trims or inserts characters would otherwise pass. The command-line `layout` path probably shares the renderer, but I don't want to assume it. So the test writes the book with `writeGspFile`, runs the CLI, and compares the `pdftotext` output, with spaces and form feeds stripped, line by line against the designer's lines. When pdftotext is missing that half skips rather than fails. That needs the GspFile, CliRunner and FrameItems headers, plus QProcess and QStandardPaths.

For gradation, a frame with `Sub2Kind` 17 on a transparent frame (`tParent` 1) must still read 17 while the dialog is open, and still read 17 after OK. `tParent` must stay 1, and the new end colour set through the "endColor" ColourButton must land in `GrdEndColor`. Recording the value inside the dialog separates "reset on open" from "reset on accept".

For the outline, a text frame with `sParent` 1 draws with no ink along its left edge. I render the frame through `itemForFrame` and `print` into a white image and count dark pixels in the two leftmost columns, staying two pixels clear of the top and bottom. Setting the "lineWidth" spinbox to 2 and accepting should switch `sParent` to 0 and give more than 20 dark pixels. The negative margin case works the same way. The "marginLeft" spinbox has to keep -8, `MojiLmg` has to become -8, and the rendered image must differ from the same frame drawn with margin 0. That check catches a margin that is stored but clamped when drawn. I deliberately don't assert exact pixel positions, because font rendering varies from machine to machine.

Last, the frame settings dialog should be wide enough for its tab bar. No QToolButton scroll arrow inside the QTabBar may be visible, and the last tab's rect must end within the bar's width. A `seen` flag guards against the timer never finding the dialog. The dialog's minimum width probably has to grow, and that still needs a look under the test platform's font.